The script checker makes sure every step's words have a Malay version, but it never checks that the two languages say the same thing. A translation can show "15" in English and "51", or nothing at all, in Malay, and the checker lets it through. The wanted behaviour is that, during the first checking pass, any text with both languages (a step's words, the title, and the text of drawing commands such as text, rtext, math and label) is reported when one language shows a number the other does not. A number written as a word ("seratus", "ten") should count as matching the same number in figures. The header comment describing the rules should say this too.

Right now checkscript walks each step and calls shown on the English and Malay of the step's words. On pass 1 it reports a step whose Malay is empty while haswords finds words in the English. For text, rtext, math and label commands it splits args[2] with splittext and runs shown on both halves. Nothing compares the two halves, so a number that is mistyped in one language goes unnoticed, and that is exactly the kind of slip a learner would trip over.

I will get the numbers of a text by running it through tokenize and taking the T::num tokens as numerator and denominator pairs, which are probably already in lowest terms. Optionally I also map number words to values, using a small table of English and Malay words from zero to ten plus hundred and thousand, matched case-insensitively. tokenize can throw Refused on text that isn't maths-like, so I catch it, and such a text then gives no numbers at all. The comparison is deliberately one-sided: every figure in the English must turn up among the Malay figures or number words, and the same holds the other way round. I don't require a number word on one side to appear on the other, because words like "one" or "satu" often aren't numbers at all ("one of them"), and checking them would give false alarms. The first mismatch is reported with a message naming the language and the value, formatted through str of a Q.

I only run the comparison on pass 1 and only when the Malay is not empty. An empty Malay already has its own report, and comparing it would just add noise. The title is checked only when s is 0, which fits the rule that the title counts as shown in the first step. I run this for the step's words and for each text-like command, at the command's own line. The header comment that lists the rules needs a sentence saying that two-language text must show the same numbers, in figures or in words.

Tests should cover these cases. A differing figure gets reported with the right wording and line. "100" against "seratus" passes in both directions. Case doesn't matter ("Lima"). A Malay number word with no matching figure on the English side gets no report. Empty Malay isn't reported twice. The title is checked only in the first step.